Drawing icons from a large picture is wasteful: every requested size, even the smallest, is sampled straight from the full decoded picture, and every icon set size from the full 256 × 256 crop. Each smaller icon should read far fewer pixels without losing quality, so icon rendering stays quick for big source pictures.

Right now `TSquarePicture::Render` hands `*Picture`, the whole decoded picture, and `Square` to `RenderFramed` for every size. `TIconImages` likewise draws each of its sizes from `Crop256` with `DrawInto`. High-quality sampling of a large source into a tiny target touches every source pixel, so a small icon costs nearly as much as a big one. I'll build a pyramid of successive halvings once: in the constructor, right after `Square` is settled, and in `TIconImages` from the crop. `Render` then picks the level that suits `Size` relative to the square's width and scales `Square` by 2 to the power of minus that level before sampling that level. That beats caching one bitmap per size, because one set of halvings serves any size. It costs about a third more memory on top of the picture.

A few edge cases need care. For a size larger than the square, the choice should stay at level 0, and I still need to check how `LevelFor` behaves there. Odd widths round when halved, so the scaled square may sit a fraction of a pixel off. The 48 icon is not a power-of-two step and has to shrink further from the 64 halving. The `Halvings` pointer is to a type that is only forward-declared, so the destructor has to stay defined in the source file. Tests should check that renders at several sizes match full-resolution sampling within a small tolerance. They should also check that the crop region maps to the same content at each level and that every icon size, including 48, comes out right.